In the flight log grid, with a dark skin, cells that carry a pale tint background and their own font colour can show light text on a light tint, which makes them hard to read. The text in such cells should stay readable on its tint in every skin.

Today, in TFlugbuchGridModel::data, the foreground role hands back the cell's FontColor unchanged whenever it is set, and header row 0 gets the skin's normal font colour. The tint backgrounds that Hintergrund() supplies are pale. A dark skin's light text colour therefore ends up on a pale tint with almost no contrast. I keep the row-0 and unset-colour cases as they are. When the cell has a tint, I pass the font colour through LesbareFarbe together with the tint's QColor, so the text moves towards black or white only as far as needed. Untinted cells keep their own colour.

The painter also runs LesbareFarbe on any valid background. Doing the same in the model means other consumers of ForegroundRole get the readable colour too. Applying it a second time should change nothing, because the colour already meets the contrast threshold. A test should check that a tinted cell under a dark skin reports a dark enough foreground, and that untinted cells keep their FontColor.